When a save has to make a backup, the backup step reports one outcome both when an older backup already holds the name and when the backup genuinely could not be made (disk full, no access). The save then rewrites the file in either case. That means a real failure silently loses the original's data. The two cases need to be told apart. An existing older backup should be left alone and the save should still proceed. A true failure should stop the save.

On Windows, MakeBackup first tries a hard link. If CreateHardLink fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it returns BackupResult::Failed. If links are refused, it falls back to CopyBackup, which returns a bool and is mapped to Copied or Failed. CopyBackup's false covers both "CreateNewFile refused because the name is taken" and every write, time or flush error. So the caller in SaveSafely cannot tell the harmless case from the dangerous one, and it just breaks out of the switch on Failed. The enum is gaining an Exists value. The save path is changing so that Exists continues and Failed aborts, because the rewrite drops chunks the user may need.

The cleanest fix is to have CopyBackup return BackupResult itself rather than bolting a second bool or out-parameter onto it. CreateNewFile already reports the error through its DWORD out-parameter, so I map ERROR_FILE_EXISTS to Exists and anything else to Failed. Any later failure removes the partial file and is Failed. The link path's already-exists check becomes Exists. MakeBackup then just returns CopyBackup's result. The POSIX implementation needs the same split, keyed on EEXIST. The Windows tests that expect Failed when an older backup is present should now expect Exists, for both the hard-link and the copy-from-memory routes, and should still check that the old backup's bytes are untouched.